A GIF waiting to be decoded is ranked by the file size recorded when its Animation was constructed. If the file is rewritten or grows after it is listed, the queue orders jobs by a stale size. A file that is now huge can jump ahead of small ones, or can count as small next to a job already running. Jobs should be ranked by the file's size at the moment the decode worker considers them. That size must not be read on the game's thread.

Today the Animation constructor reads file_size into fileBytes_, and startDecoding passes that number as the job's cost. A stale number therefore decides which waiting GIF goes first, and also whether a waiting job counts as small enough to run between the frames of the one in hand. The current workaround, costInHandIs, lets the running job raise its own cost once it finds the file larger. It only corrects the job in hand, not jobs still waiting. I plan to drop fileBytes_ and have startDecoding pass a price callable next to a cost of 0. The callable reads the file size when the worker prices the queue, and it returns 0 on error, the same as the old fallback. The worker prices waiting jobs with its lock released, so the game thread never waits on disk I/O. If pricing throws, the job keeps the cost it was asked with.

The test should check three things: a job queued small but priced large runs after the large job finishes, a job priced at a quarter still waits, and no price is ever computed on the caller's thread.